When a run starts, its input file is opened and read more than once: once for the image load, once for the content decode, and again to tell whether it is a bitmap. A file that changes between those reads can give answers that disagree. The input should be read once, and everything decoded from those same bytes.

Right now ReadRunInput calls CheckInput on the path, then imaging.Load(path), then DecodeImageFile(path), and decides the pixel basis with IsBitmapFile(path). Each step goes back to the path, and IsBitmapFile probably opens it too. If the file is replaced or grows between steps, the two decodes can disagree, and the width and height comparison only catches part of that. I want one read, refused the way ReadInput refuses: a regular file only, opened without blocking, and a short read counted as failure. So I declare ReadFileBytes next to ReadInput. Both share OpenRegular, and ReadInput moves from fread to a read loop on the same descriptor.

The byte codecs still need their own block layout, so they keep reading the file themselves. If ReadFileBytes fails, the run input gets no refusal, and those codecs then report the failure with their own message. Imaging gains DecodeImage over a span, and Load stays as a plain helper on top of it. The bitmap check uses the decoded format, "bmp", instead of the path. The test fakes need to switch from Load to DecodeImage. Tests should check that ReadRunInput reads the file once, that an empty file is handled, and that a BMP still defaults to bytes under Auto.